The shop mode is stored as a bare integer. 0 means buying and 1 means selling, and these magic numbers are compared and assigned by hand across the shop fronts, lists and the herb screen. A typo or a stray value would silently misbehave. The mode should be read and written as a named buying/selling state everywhere, with no change to behaviour.

Right now the herb screen's Label2_Click tests `s.shopMode == 0` to buy a herb. For selling it tests `s.shopMode == 1` together with `s.herbs >= 1`. The shop list, shop front and the heading helper do the same thing with literals. Anything other than 0 or 1 falls through both branches here and does nothing. Nowhere in the code does the meaning of these numbers appear. I want every site to go through a typed accessor and setter over the stored value, so the game state layout stays the same. I'll include the shared codes header where it's needed. Wrapping the access is better than turning the field itself into an enum, because the field is probably a `Var` like `owned` and `bonus`, which may matter for saving.

The herb screen's buy/sell branches must keep their exact conditions: the price check before the confirm prompt, and the sell price of half of kHerbPrice. A test should pin three things. Buying in buying mode adds one herb and takes kHerbPrice. Selling in selling mode with at least one herb gives back half. Leaving a list through back() resets the mode to buying.